The status bar panels are referred to everywhere by bare numbers: 4 for the message, 2 for the file size, 6 for the current line. Both the code that writes them and the tests that read them use these numbers. Nothing shows which number means which panel, and a wrong index silently hits the wrong panel. The panels should be addressed by meaningful names, so reads and writes show their intent and are harder to get wrong.

Right now calls such as setStatusText(4, ...), setPanelText(2, ...) and panelText(6) use raw integers. Production code like DocumentWindow and Form16 uses them, and so do the tests. In this test file the slider hover check and the preview-write failure check both read panelText(4) and expect the hint "Resizes the editing and preview panes." and then an empty text, or the text starting with "Cannot write the preview file ". A reader has to remember that 4 is the message panel. A typo such as 5 would still compile and would just read some other panel. So I want named panel constants: StatusPanel::Message for 4, StatusPanel::FileSize for 2 and StatusPanel::Line for 6. The status bar API should accept them.

The values need to stay the same so the panels keep their current order. That is probably easiest if the names carry the existing indices. Every caller has to switch over together: the eventFilter hint and the preview error paths in Form16, the SelChange and MouseMove handlers in DocumentWindow, and every test that reads a panel. Helpers like panel4() keep their name but use the constant. No behaviour should change, so the existing tests, only reworded, are the check. The text expected in each panel stays exactly the same.